When a link entry runs unencoded with page values in it, and the expanded address is not a web address, the link is refused with only a beep. Users often select or type a bare host name such as "www.example.org/start" or "example.org". That is plainly a web page, but it is refused, and the user gets no hint why. We want such host names opened as their https address. Anything still refused should get a message that quotes the address that was not opened, so the user can tell what happened.

In this file, the table of top-level domains today is only used to work out how many labels a registrable domain takes. LabelsUnder does a lower_bound over kTopLevelDomains and falls back to kDefaultLabels when the label is missing. Nothing here can answer the question "is this text a host name on the Internet?" The caller that opens links needs exactly that question answered before it prefixes "https://". So I first pull the lookup out into FindTopLevel, which returns the entry or null. LabelsUnder keeps its behaviour through it, and I add IsInternetHostName next to DomainOfHost.

The top-level check matters most. Without it, "foo.bar" or "example.invalid" would become https pages. The existing table only lists domains whose label count differs from the default, so it misses common ones like io, dev, app and xyz. Rather than add rows with the default count to that table, which would blur its purpose, I keep a second sorted list, kOtherTopLevelDomains, and binary_search it. It must stay in ascending order, or the search silently fails. A test that checks std::is_sorted over it would pin that down. The last label is lowered with ToAsciiLower before lookup, so "Example.ORG" counts.

After that, each label is checked. It must be non-empty and at most 63 characters, must not begin or end with a hyphen, and may hold only ASCII letters, digits and hyphens. The whole text is capped at 253 characters, and text without a dot fails early. The label loop walks dot by dot, so a leading, trailing or doubled dot yields an empty label and fails. A dotted numeric address such as "192.168.1.1" fails because "1" is not a known top-level domain. Non-ASCII host names fail too, which is acceptable for now.

The caller, WebAddressOfHost, trims blanks, strips path, query and fragment, and strips a digit-only port before calling here. OpenInWindow then shows a message instead of the beep, and the runner tool prints message boxes as refusals. Tests should cover these cases: mixed-case top-level domains, a hyphen at either end of a label, empty labels, numeric hosts, a 64-character label, an unknown top-level domain, and that LabelsUnder still returns the same counts.